In a ReWire session the host counts on the grid, so the score window snaps the cursor to the nearest grid point in two places. The first is the first forward measure step. The second is a follow-cursor move while the song is stopped. Each place carries its own copy of the same rounding code. The copies can drift apart, and then the two paths would disagree about where the cursor lands. There should be one shared definition of "nearest grid point", and both paths should keep behaving exactly as they do now.

In CScoreWnd, StepMeasure handles the case where the step is forward, first, and in ReWire mode. SetCursorClock handles a follow move in ReWire mode while not playing. Both paths ask the ruler's grid manager for the remainder with ClockToGrid. Both read the grid resolution and clamp the step to at least 1 with std::max. Both subtract the remainder, then add one step when twice the remainder is more than the step. The two copies are identical today. The risk is that a fix made to one will not be made to the other.

I'll move the rounding into a private const member, NearestGridClock(uint32_t), and declare it next to StepMeasure in the header with a comment saying why it exists. Both places then just assign its result to clock. The method needs only m_ruler, so const fits. I'm keeping the ReWire and playing checks at each call site and out of the helper. The two conditions differ, and the helper should do one thing: round to the grid. The arithmetic must stay exactly the same. A remainder of exactly half a step rounds down, because the test is strictly greater than. The step of at least 1 avoids a zero-width grid.

Tests should pin down the rounding itself. A clock just below half a step should snap down, exactly half should snap down, just above half should snap up, and a clock already on the grid should stay put. Both callers should still produce the same cursor positions as before: the first forward step in ReWire mode, and a stopped follow move in ReWire mode. Outside ReWire mode nothing changes, so a check that the cursor is left unrounded there is worth keeping too.